A missing driver interface is refused with different codes depending on which call is made. The command channel's Transact and calls built on it return E_INVALIDARG, QuickWrite returns E_FAIL, and other paths return E_POINTER. Callers cannot test for "not bound" in one way. Every operation should refuse a missing interface with E_POINTER, the same as a null output, buffer or command.

Today CVendorExchange takes a per-class refusal HRESULT, m_hrRefusal. Transact returns it for a missing interface or a null command, while a null count gets E_POINTER. CCommandChannel passes E_INVALIDARG. So on an unbound channel, Transact and everything routed through it answer E_INVALIDARG. QuickWrite has its own early check that returns E_FAIL. The CElgrinAccess test shows I2C_Write failing with E_INVALIDARG after a failed init while its siblings return E_POINTER, probably because I2C_Write reaches the channel's Transact. I'll drop the parameter rather than just change the argument CCommandChannel passes. A knob that only invites divergence isn't worth keeping.

Transact then folds the interface, command and count checks into one E_POINTER return. The range check stays E_INVALIDARG. QuickWrite's guard becomes E_POINTER. The Trident classes' constructor calls need a look too, since the signature changes. The header comments describing results need rewriting. Tests should pin E_POINTER for the Elgrin I2C_Write case, for a closed channel's Transact, ReadEepromByte and QuickWrite, and for the unbound Trident ReadBridgeReg and USB I2C_Read entries that currently expect E_FAIL.